The Solunar effect window does not draw on one settings source. The activity adjustment and period lengths are reloaded from the stored file each time they are needed, while latitude, longitude and the location name come from the shared state. When OK is pressed, the chosen periods are written straight to the file, so other windows in the running session may keep seeing stale values. The window should read and change the user's settings through the same live, in-memory settings that the sibling windows are moving to. Window positions should still be saved and restored as they are today.

Right now SolunarEffectWindow holds a SettingsStore reference. Its constructor seeds the activity slider from LoadUserSettings(store_).settings.ActivityTimeAdjustment. LoadStoredPeriods makes a fresh copy of UserSettings from the store, and OkCmd_Click calls SaveActivityPeriods with the two scroll values and the slider value. CalculateSolunarPeriods builds its astro::Place from state_.Latitude and state_.Longitude, and RefreshTides keys the tide query on state_.LocationDesc. So the file supplies some inputs and SharedState supplies others. A save goes to disk without anything in memory learning about it.

The sibling windows are changing over to a SettingsModel in the same pass. SolunarInfoWindow, TimeZoneWindow and ReportHeadingsWindow each take one. The info window's ZoneInForce now returns settings_.Values().Zone in one piece, where it used to combine state_.Zone.MinutesEast with a DaylightSaving value re-read from the file. This window takes sunMoon_->ZoneInForce() for both its solunar request and its tide query. Leaving it on a raw store would give it a different view of the user's choices from its neighbours. I change the constructor to take SettingsModel& and keep it as settings_.

Reads go through settings_.Values(). That covers the slider seed, the major and minor periods in LoadStoredPeriods, latitude and longitude for the period request, and LocationDesc for the tide key. In LoadStoredPeriods I bind a const reference rather than copy, because only two ints are read before anything could change. The existing clamping of out-of-range lengths to the nearest end stays as it is. For the write in OkCmd_Click I use settings_.Change with a lambda that sets ActivityMajorPeriod, ActivityMinorPeriod and ActivityTimeAdjustment together. The three fields then land as one update, and anything watching the model sees them. I still need to check that Change persists to the store the way SaveActivityPeriods did, so nothing is lost across restarts. I also need to check whether SaveActivityPeriods has other callers before it can go. Window placement is not part of UserSettings, so RestoreWindowPosition and SaveWindowPosition keep working on settings_.Store() under the same kPositionName.

There are a few edge cases. The tide key now follows the model's LocationDesc, so a location edit made elsewhere in the session should produce a new key and a fresh lookup. An unchanged location still returns early on key equality. The slider is set inside a QSignalBlocker, so seeding it from the model still does not fire ActivitySlider_Change. Whoever constructs this window, probably the info window or the main window, has to pass the model instead of the store. The remaining state_ uses in this file still need a look to see whether they belong to the model too.

A test should build the window around a model holding a known ActivityTimeAdjustment and check the slider and its hours display. It should set out-of-range major and minor periods and check the scroll bars clamp. It should press OK after moving the controls and check that the model's Values() carry all three new numbers. It should also confirm that the period request and the tide query take latitude, longitude and LocationDesc from the model rather than from SharedState.